The corner-inside-box contact test is written out twice: once for orbs against aliens and once for aliens against domes. Each copy has its own strictlyInside helper, and each has its own comment saying that a point on an edge is outside. The orb loop also tests "in play" inline, and the alien update loop does the same. Fold these into one shared contact rule and one shared in-play check, so both collisions follow the same edge convention. Gameplay must not change: orbs still wound every touching alien, and monsters still stop at domes.

Right now the orb update has a file-local strictlyInside(px, py, alien). It compares each coordinate with strict less-than against alien.x, alien.y, frameWidth and frameHeight. A touches() helper builds the four corners of the orb sprite and ORs four calls to it. Alien::update has a near-identical strictlyInside for a Dome and writes the same four-corner OR inline. The two are the same rule written twice, and a change to the edge convention in one could easily miss the other. There are also two "in play" checks: a local inPlay(const Alien*) here, and an inline sprite && sprite->active in updateAliens.

I want one helper that takes a box for each side and tests whether any corner of the first box lies strictly inside the second. Then each file only needs a small boxOf() for its own entity type (orb Sprite, Alien, Dome). Int sprite fields get cast to float, and alien.x/alien.y stay as floats. The strict comparisons must carry over exactly, so edge-touching still means no contact. The argument order matters too: the orb's corners are tested against the alien, and the monster's corners against the dome. The in-play check should also move to a shared place and work for both Orb and Alien. The orb loop's old condition was "orb non-null and orb->sprite->active", with no check that sprite is non-null. Whatever shared inPlay I write should still treat an orb with an active sprite as in play; the sprite-null guard is harmless.

In Alien::update the body box has to be rebuilt per dome, inside the loop. After a contact the monster steps back, so the next dome is tested from its restored position. The orb loop keeps deactivating the sprite but still tests the remaining aliens, so multi-hits stay intact. Tests should pin down three things: a corner exactly on an edge does not count, one corner strictly inside does count, and one orb overlapping two aliens hits both.